The concurrency test for the reverb processor can pass without exercising much of anything. The automation and state threads run a fixed number of rounds and may finish before the audio thread has processed more than a handful of blocks. The only check is that at least one block ran, so there may be almost no real overlap between threads. The message thread also never performs an editor-style knob drag with begin/end gestures, even though that path is part of the real threading model. I want the test to guarantee meaningful overlap and to cover gesture-driven edits from the message thread.

Right now the automation thread runs 400 rounds over every parameter and the state thread loads saved chunks 40 times. The audio thread keeps going while `workersRunning > 0` or until it has done 50 iterations. The message thread pumps messages and reads texts and values while workers remain. At the end the only assertion is `blocksProcessed > 0`. If the fixed-count workers finish quickly, which is likely on a fast machine, the audio thread may process only a few blocks alongside them. The race the test is meant to shake out then barely gets a chance to happen, and the single assertion cannot tell a thorough run from a trivial one.

The cause is that the automation and state threads decide when to stop from their own counters, with no reference to how much the audio thread has done. I want one shared threshold, a minimum number of processed blocks, and every loop keeps going until that threshold is met as well as its own count. A small predicate, `audioHasRun`, compares `blocksProcessed` to the constant so the three loops state the condition the same way. The automation and state loops keep their original minimums (400 and 40) and add "or audio hasn't run enough". The audio loop swaps its `i < 50` fallback for the same predicate. I prefer this to simply raising the fixed counts, because larger counts still say nothing about overlap and would just make the test slower everywhere. Tying everything to audio progress ensures the workers are still writing while blocks are being processed.

The state loop indexes `savedStates[i % 2]`, so running it longer is harmless. The audio lengths cycle through six entries, including 0 and 4097. Running longer just repeats those edge sizes more often, which is fine. None of this can spin forever: the audio thread always makes progress, so the predicate eventually turns true for everyone. The audio thread itself ends once workers stop and the threshold is met.

For the editor side, the message thread should act like a user dragging a knob. Each pass it picks a random parameter and calls `beginChangeGesture`, then `setValueNotifyingHost` with a random value, then `endChangeGesture`. It uses its own seeded `juce::Random` so runs are reproducible, and it does this only on the message thread, since gestures belong there. The header comment should be updated to say so.

The final checks should pin down both goals. Blocks processed must be at least the minimum, proving the overlap actually happened. The host listener's `changes` counter must be above zero, showing that parameter notifications reached the host. I should confirm that `host.changes` is an atomic counter that the listener increments, so reading it with `load()` is valid.